The playback benchmarks cost too much to run often. Every run paints 50 strokes of 200 points, stores 500 whole strokes, and repeats each case a fixed number of times. That is right for a real measurement. It is far too much when all we want to know is that each benchmark still builds, runs and reports its counters, for example in a routine check. We want a quick mode that runs every playback case on a much smaller workload with few iterations. A normal run should stay exactly as it is. The other benchmark suites are getting the same treatment.

Right now the playback benchmarks hard-code their sizes. BM_PlaybackPointsAgainstPainting uses constexpr kStrokes = 50 and kPoints = 200 and runs with Iterations(3). wholeStrokeSource loops over 500 stored strokes, and BM_PlaybackWholeStrokes runs each of its argument pairs for Iterations(2). BM_PlaybackShowLayer runs Iterations(5) for both thread settings. Nothing lets a caller shrink any of this. A smoke run therefore pays the full price, even when all it wants is to see each case finish and write counters such as replay_us_per_point or step_ms.

The other suites now include ShortForm.h and wrap their numbers in bench::inFull. Judging from how they call it, inFull takes the full value and an optional short value, and seems to give the short one, or probably 1 when none is given, when the short mode is on. I'll use the same helper here rather than building a separate flag or a second registration of each benchmark. That way all the suites switch together, and every number stays next to its full-size default.

There are two kinds of sizes here. Workload sizes get explicit small values: 3 strokes of 20 points, and 20 stored strokes in wholeStrokeSource. Iteration counts use the one-argument form. kStrokes and kPoints can no longer be constexpr, since inFull is probably decided at run time. Plain const ints are enough, because they only drive loops and the per-point division. The BENCHMARK registrations run during static initialisation, so inFull has to give a correct answer before main parses its arguments. I need to check whether ShortForm.h reads an environment variable or something else that is ready that early. The comment above wholeStrokeSource still describes 500 strokes, which is the full form, so I can leave it.

A few edge cases need care. With only 20 strokes, the coherent walk that clamps cx within -16 and 16 - cells still stays in range. With 3 strokes of 20 points, the value of points stays nonzero, so replay_us_per_point is still well defined. Each case should still produce its counters.

To test this, I'll check that a full run registers the same iterations and produces the same workloads as before. A short run should finish every playback case quickly and report finite counters: replay_us_per_point and replay_over_paint for the points case, and step_ms for show-layer. The "files hold every cell" comparison should still hold at the smaller size.